When an out-of-range daily power demand such as 1,000,000 W or -1 W is entered in the power configuration, the refusal still quotes the field's domain limit of 120000 W. A demand that high cannot be simulated, though. The inside node's heat balance would take it past 2000 K with the default faces. The refusal should give the bound that is actually accepted, 24300 W. For a demand above it, the message should also explain which inter-parameter rule sets that bound and which parameters are involved, so the user knows what to change.

The data rows for the demand field gst_txt_pdem_0 currently expect the plain domain message "0 <= Valeur <= 120000" for both 1e6 and -1. The thermal rules now bound the demand tighter than the domain, so the field's refusal should report the bound the rules give. The default geometry has six faces of 1 m2, which take 27036.7 W from the inside node at 2000 K. The cells give the node up to 3.4243 W, and the battery tolerance of 0.001 W is the one other tests already use. The demand reaches the node divided by the 0.9 battery efficiency, so the largest accepted demand is (27036.7 − 3.4243) × 0.9 ≈ 24329.9 W, which is 24300 at three significant digits. Both rows should share that range head.

For 1e6 the message should go on to name the rule. It should say the node would exceed 2000 K. It should state what the node would receive, computed at the domain's 120000 W, which is 120000 / 0.9 + 3.4243 ≈ 133336.8 W. It should then say what the faces evacuate, and finish with the list of parameters involved. For -1 only the range line should appear. A negative demand breaks the domain's lower end, and no heat-balance rule is behind that refusal. So no explanatory line applies there.

I am keeping the figures in French formatting with comma decimals and \r line breaks, matching the other refusals in this file. The test should pin the exact message text. I still need to check that the refusal code in the other file computes the bound from the cell power and tolerance rather than from the domain. The numbers and parameter names in the message have to come out in this exact order.